Registering the third-party scroll adapter factories for combo boxes, list views and tree views goes through a helper that builds and returns a lambda for each control type. That is indirect and ties us to a wrapper-style factory type. The registrations should pass plain functions instead, keeping the same adapter behaviour.

Right now `Maker<T>()` returns a `TacAdapterFactory` built from a captureless lambda. The lambda forwards its window, common data, skin manager and section arguments to `AttachAdapter<T>` with `true`. `RegisterScrollAdapterFactories` calls `Maker<...>()` once per control group and hands the result to `SetThirdPartyAdapterFactory`. The lambda captures nothing, so the extra layer adds nothing. It only makes sense if `TacAdapterFactory` is something like a `std::function`. I expect the factory type to be, or to become, a plain function pointer, which is cheaper to store and needs no wrapper object. That type still needs a look.

I'll replace the helper with a function template, `Make<T>`, that has exactly the factory signature and directly returns `AttachAdapter<T>(wnd, data, manager, section, true)`. Each registration then passes `&Make<TacComboBoxWnd>` and the matching list view and tree view instantiations. This keeps the forwarded arguments and the trailing `true` unchanged. Converting the lambda to a pointer would also work, but a named template is clearer. The parameter types must match the factory signature exactly, or taking the address won't convert. Nothing else in this file changes. A test should check that each of the three groups still gets an adapter of the right class attached.